Exporting a long report list to PDF is slow. For every memo, and every line and word in it, the exporter rebuilds the run's font, shapes each word, often twice, re-measures widths it already knows, and registers the font with the document again for each piece it writes. It also copies each paragraph and the whole memo text just to look for a bracket. Lists with thousands of rows, mostly of plain single-line memos in one font, pay this cost on every row. The PDF output must stay exactly the same, just produced much faster.

Today `DrawMemo` works in two passes. First `SingleLines` decides whether every paragraph is plainly one line. For wrapping memos it does that by calling `MeasureKnown`, which shapes each piece through `page.Shape`. Then the drawing loop runs `PiecesOf` again on every line. For each piece it calls `useRunFont`, which on a change of state calls `RunFont` to assign a fresh `TFont` into a local and resolves the face through `FaceOf`, shapes the text again with `page.Shape`, and computes `GlyphsWidth` from scratch. `ShowShaped` then calls `Parent.AddFont(font)` for every piece it writes. Before any of this, the bracket test calls `memo.Text()`, which converts the whole text, and the paragraph loop copies each string with `Strings(i)`. In a list every row repeats the same font and mostly the same words, so nearly all of this work is redundant.

My plan is to make the work happen once and then reuse it. `SingleLines` already walks every piece of a wrapping paragraph, so it will shape each piece directly against the face through `page.Parent.Shaped` and record the shaped text and width for each piece, plus how many pieces each line has. The drawing loop can then take spans of those results instead of shaping again. For this to work, the fast path now shapes non-wrapping lines as well. I keep the glyph-id-0 rejection and the `limit` check only where the paragraph wraps, matching the earlier `MeasureKnown` behaviour. Flattening the pieces into one vector with per-line counts, rather than a vector per line, keeps the thread_local buffers allocation-free once they have grown. `lineH` has to be computed before `SingleLines` now, because I also want to give up early on a wrapping `smActualHeight` memo whose height exceeds one line more than its paragraph count. Such a memo was wrapped when it was prepared, so measuring it would be wasted effort.

For fonts, `RunFont` will return a reference to a thread_local `TFont`. It is rebuilt only when the base font's data, its `PixelsPerInch`, or the tag's size, style or colour differ from the last call. Returning a reference is fine as long as nothing else calls `RunFont` while `runFont` is in use, and inside `DrawMemo` only `useRunFont` calls it. `useRunFont` also caches the face and resets `runFontIndex` to -1. `ShowShaped` then takes the size and an in-out font index and calls `AddFont` only the first time a run in that font is actually shown. Blank-only runs still return before that, as they do now, so no font joins the document earlier than before.

Inside the file code I add a width cache on `TkvxPDFShapedText`, keyed on size and char spacing, and recomputed whenever size is not positive. I also add a faster `TTextHash` that reads four code units at a time. `MeasureKnown` loses its only caller and goes away. `AppendNumbers` becomes a variadic template that formats into a stack buffer, so its callers drop their braces.

Smaller points: `PiecesOf` gets a `uniform` flag so untagged memos skip comparing states. That is safe because without `AllowHTMLTags` the drawer gives every character the memo's own state. The bracket scan walks `Line(i)` references instead of converting the text.

Tests should compare PDF bytes before and after for a list with plain, wrapped, justified, tagged, char-spaced and rotated memos. They should include a memo with a character missing from the font, an auto-height wrapped memo, and page-count brackets. They should also check that a memo made only of blanks adds no font to the document.